The HTML builder needs two behaviours pinned down. First, text that an include handler returns for an `<!--#include ... -->` comment should be parsed in place, as if it were part of the document, so "a", the included "<b>in</b>" and "b" end up in one text run. Second, when an event handler such as the meta handler throws, the exception should reach the caller. Everything read before the failure should already be placed in the document, so partial output stays consistent.

The builder tests in this area (TitleBaseAndEvents, the script tests) cover events, but nothing checks how include comments are fed back into the parse or what happens when a handler throws. I want a test where the onInclude callback only answers for command "include" with a first parameter of exactly FILE="x.htm", which tells me the parameter is uppercased and keeps its quotes. The callback points buffer and size at "<b>in</b>", and the expected block is a single T'ainb'. That means the bold markup around the inserted text does not break the run. I don't know for sure that the parser already splices the buffer in at the comment's position and keeps surrounding text in one run, so I need to check that, probably in whatever handles the include comment.

For the error case, I use a TMetaType handler that throws runtime_error, parsing "a<p>b<meta name=x>c". The exception should propagate rather than be swallowed. The doc should hold T'a' P T'b': the pending text is flushed before the handler runs, and the "c" after it never appears. If the builder currently buffers text and only flushes at the end, I have to make sure the flush happens before calling out, or use an unwinding guard, so a throw leaves consistent blocks.